cpftool is gaining a `set` command that edits fields of one or more pattern files in place. The binary's own tests need to recognise it: the "unknown command" message must now list set among the commands. There is also no guard that each command named in `--help` actually runs its own code. A command whose runner is missing, or one that quietly runs another command's runner, would go unnoticed. So would a new command that nobody tested. The binary tests should catch all three cases for every command a user can see.

Right now this test file owns everything the binary tests rely on, in its anonymous namespace. That includes the `RunResult` struct, `WriteFile`, `ReadFile`, `FilesIn` and the `CpftoolBinary` fixture. `Run` exports `VELMARK_ANSI_CODEPAGE=1252`, changes into the work folder and runs the binary. It captures stdout and stderr in a separate scratch folder, so the captures never appear among the work files. The `set` command will want binary-level tests of its own, probably in their own file, so I am moving this fixture and its helpers into a shared `cpftool_binary.h` and including it here. Copying them would let the two versions drift apart.

The dispatcher is being reworked into a table of commands, each row carrying its name, description, footer, option setup and runner. The table is meant to make it impossible for a command to run another's runner. A table still only holds up if something checks it from the outside. The strongest check is to read the command list the way a user would, from `--help`, and run each listed name. The test then checks that each one behaves like itself and like nothing else.

`ListedCommands` takes the text from "Subcommands:" onward and skips that heading. It collects the first word of each following line that starts with two spaces and stops at the first line that does not. I keep this parser deliberately simple. If the help layout changes, it should break loudly rather than adapt quietly.

Each case pairs arguments with an expected exit status and an output check that only that command could satisfy:
- `dump` must print `DumpText`.
- `diff` must print exactly `DiffImages(*a, *b, 1252)`. The 1252 matches the code page `Run` exports.
- `check` must print `CheckImage(*a)`. I expect `kExitFound` there, on the guess that a random image probably always yields some findings.
- `build` must write the image back from its JSON.
- `merge a a b` must yield b, since only theirs changed.
- `set` sets row type to Throw, which is code 17, and must produce the image with exactly that edit. It works on its own copy, s.cpf, so a.cpf stays untouched for the other cases whatever the order.
- `help` must match `--help`.

For the byte comparisons I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print whole binary images.

Coverage has to work in both directions. The loop asserts that every listed name has a case. A separate check compares the number of listed commands with the number of cases. Between them, a command that appears in help with no test fails, and so does a stale case for a command that has disappeared. `SCOPED_TRACE(name)` labels each failure with the command it belongs to. On a wrong status the stream message prints stderr, which usually explains the problem.

The existing test of the unknown-command message changes only in its expected list, which now reads "dump, build, diff, check, merge, set, help". The order and wording otherwise stay as before. I also add includes for `check.h` and `diff.h`, since the expected outputs come from the library, and for `<functional>` and `<map>`, which hold the cases. The other side of this work lives elsewhere. That means `RunSet`, the `SetRequest` options, the set footer in help, and exposing `ReadFieldValue` so a single value can be read outside a full build. The test depends on the help listing `set` under Subcommands in the same two-space format as the other commands. I still need to confirm that in the help output.